The list of seven size-following controls is spelled out twice: once when FitWindow hands the current controls to LayoutControls, and again in DesignLayout. Adding or renaming a resizable control means updating both places, and missing one breaks layout without warning. There should be one definition.

Today FitWindow builds a ControlLayout field by field from `c` (table, pattern_edit, count_line, drop_zone, match_button, export_button, side_bar), passes it to LayoutControls with width and height, and copies the fitted fields back. DesignLayout builds the same seven-field ControlLayout, only from kControlDesign. The two lists must stay in step, and nothing enforces that. The designated initializers make it compile even if one list forgets a member, which then just stays default.

I'll give the projection one home: a constexpr function that takes a ControlDesign and returns the seven fields as a ControlLayout. DesignLayout becomes that function applied to kControlDesign. FitWindow applies it to `c`, which is probably a ControlDesign, since the same fields go back into it. I need to check that type. Keeping it constexpr keeps DesignLayout usable at compile time. The copy-back into `c` after LayoutControls is still written out by hand, so it remains a second list to keep in step. A test should check that the projection of kControlDesign equals DesignLayout() and that FitWindow's result does not change.